When record counting is combined with a record skip, the count is wrong if the skip ends exactly at a block boundary. A closing lone end-of-file unit in a later block is then not counted as a record. Counts should match a single whole-data call wherever block boundaries fall.

When `skip_records` runs, the skip either finishes inside a block or it does not. `finish_skip` only resets the count and window while `records_to_skip` is still positive. But `choose_mode` decides skipping purely from `records_to_skip != 0`. So once a skip finishes at a block's end, later blocks fall into a plain counting mode. That mode probably does not apply the rule that a closing lone end-of-file unit is a record. I plan to record in `finish_skip` that the skip has ended, with a `skip_ended` flag in `RecordCounters`. `choose_mode` will keep the skipping path whenever records are counted and that flag is set. Then every block after the skip is counted by the same rules, wherever the skip ended.

Sending those blocks back through `skip_records` means the after-skip branch must not call `finish_skip`. That function sets `zero_record` for a last block that counts zero records, which would wrongly claim the skip swallowed the rest of the source. So that branch sets `block_record_count` from `count_lf` plus `has_final_record` and returns. Tests should split texts at every unit boundary, including right where the skip ends with only the end-of-file unit left. The harness can then drop its whole-call-only exemption for this case.